The view dump that tests read loses information about the newer controls. It leaves out whether a switch is on and what a text field holds. For list rows, it doesn't say which accessory a cell shows, such as a check mark. Tests need these in the dump so they can check settings-style screens.

Today dumpView emits "text" only for labels and text views. It writes nothing for a switch's state or a text field's contents. For a list, each row gets "section", "row", "text", an optional "detail" and "highlighted", but no accessory. Table cells now have an accessory type and an accessory view, so a check mark or disclosure indicator is invisible to anyone reading the dump. I'll add "text" for TextField and "on" for Switch in the same dynamic_cast chain. Each row gets "accessoryType" as the raw integer, and only when the type isn't None, so existing expectations for plain rows stay exact. An accessory view such as a switch isn't a type. It already appears as a subview in the tree, so the row shouldn't claim a type for it.

The header comment documenting the dump format has to describe the new keys. The test should pin down four things: a check mark row reports 3, a row with a switch accessory has no "accessoryType", the switch's "on" is true, and the field's text comes through.